The tray reports itself as hosted whenever the status notifier watcher says a tray host is registered, even when the watcher answered our icon registration with an error. The icon is then shown nowhere while the shell believes it is visible. Hosted should mean both that a host exists and that the watcher took our icon. Each newly registered host should bring a fresh registration of the icon.

Today the tray keeps a single `hosted` flag that `set_hosted` flips from the watcher's StatusNotifierHostRegistered signal, from property changes, and from reads of IsStatusNotifierHostRegistered. The reply to RegisterStatusNotifierItem goes to `on_registered`, which only warns when the watcher refuses the item. So a refusal never affects what the tray reports. I want to split this state in two: whether a host is registered, and whether our item was taken. `hosted()` becomes their conjunction. An `update` helper compares the outcome before and after each change and fires `on_hosted` only when it flips, with the callback copied first because it may end the tray. Only the answer to the latest registration should count, so I track a registration counter and drop stale replies. The registration reply handler has to become stateful rather than a free warning function.

The fake watcher needs a refusing mode that records the registration and still returns an error. The test should show that a refused icon reports "state hosted=0" even with a host present. It should then run steps that alternate refusing and accepting, delivering host news either as a signal or as a changed property. Each step must produce exactly one new registration and the matching "hosted 1" or "hosted 0" line.